The end-to-end UI drivers each carry their own copies of the same small Win32 helpers: UTF-8/wide string conversion, reading a window's text, and the screenshot handshake driven by PATCHER_SHOT_MARKER. The copies have already drifted apart, for example in how empty strings and the null terminator are handled and in how the ".done" file is polled. Every driver should use a single definition of these helpers, so that a fix in one place reaches all of them and the drivers behave the same way. No test behaviour should change.

This driver defines `utf8`, `wide`, `text_of` and `wait_for_screenshot` in its anonymous namespace. Another driver (the branding one) defines near-identical versions, plus its own launch-and-find-window code. They differ in small ways. Here, `utf8` returns early on an empty string; the other copy does not. Here, `wide` sizes the buffer to the full converted length including the terminator and shrinks it afterwards; the other copy sizes it to n-1 first and then lets the conversion write n characters. Here, `wait_for_screenshot` polls for the ".done" file through this file's `exists`; the other copy calls `GetFileAttributesW` directly. The logic is the same in both, but keeping two copies is how this kind of drift starts.

I plan to move these helpers into a shared `driver_support.hpp` under an `e2e` namespace. Each driver then pulls in just the names it needs with using-declarations, so call sites like `text_of(h)` and `check_eq`'s use of `utf8` stay the same. I prefer this to keeping one driver as the reference copy and asking people to keep the others in sync by hand. I also prefer it to a static library, which would be more build machinery than a handful of inline functions need.

The shared versions should keep the safer behaviour from each copy. That means the empty-string guard in `utf8`, and the resize-after-convert form of `wide`. The screenshot handshake must keep its contract: return at once if the marker variable is unset or empty, create the marker file, then poll every 50 ms for the ".done" file for up to 20000 ms. `text_of` keeps its 2000 ms `SMTO_ABORTIFHUNG` timeouts and its "<hung>" result. This file keeps `exists`, because other code here probably still calls it, and it stays local. The same header should probably also hold the process-launch and main-window search code that the branding driver is dropping. Each driver's includes need checking, since the header has to bring in `<windows.h>` and the string headers on its own.

For checking: both drivers should build with no leftover local definitions that clash with the using-declarations. A run with PATCHER_SHOT_MARKER set should still create the marker file and wait for ".done". A run without it should not pause. Text comparisons that include non-ASCII captions should still pass, and so should comparisons of empty captions, which exercise the empty-string path.